The helpers that check whether NMEA fields are well formed (plain numbers, times and coordinates) walk their input with string_view indexing and substr, while the reader functions nearby all work on plain char pointers. substr carries a range check that can throw, so exception paths sit inside validators that run on every field of every sentence. I want these checks to walk the characters directly, in the same style as the readers, while accepting and rejecting exactly the same inputs as today. Callers and their string_view parameters should stay as they are.

Right now wellFormedNumber steps an index through field with field[i]. wellFormedTime and wellFormedCoordinate slice the field with substr and pass the pieces to allDigits and fractionOrNothing, which take string_views. Every substr call is preceded by a size check, so the out_of_range branch can never fire. It is still compiled in, and the code reads differently from readDate and the other readers, which work on a pointer and an end pointer. The aim is to drop the slicing and make these helpers work the same way.

I keep the public signatures that take string_view, because callers hand in fields that way. Internally I take field.data() and compute an end pointer. In wellFormedNumber the optional sign is skipped by advancing p, and the loop tests *p in the same order as before, so the digit and point flags and whatever the function returns after the loop stay the same. allDigits and fractionOrNothing are in the anonymous namespace, so I can change them to take a pointer and a length without affecting anything outside. fractionOrNothing keeps its rule that n == 0 passes, and otherwise needs at least two characters, a leading '.', and digits after it. In wellFormedCoordinate I name degreeDigits + 2 once as whole and use it for the length check, the digit check, the fraction offset and the find_first_not_of start. That last call can stay on the string_view because it takes an offset and does not slice.

The risky part is the length passed to allDigits. It no longer clamps, so every caller has to prove it has enough characters first. wellFormedTime does this because the size < 6 test short-circuits before allDigits(field.data(), 6). wellFormedCoordinate does it because value.size() < whole is tested first. The fraction length, size minus the offset, can't underflow for the same reason. An empty field gives p == end, so neither loop body runs.

Since behaviour should not change, tests should pin down the accept/reject boundaries. For times: exactly six digits, a trailing point with no digits (rejected), a point followed by digits, hour 24, minute 60, and second 60 (accepted by the <= 60 check). For numbers: a lone sign, a second point, and an empty field. For coordinates: too few whole digits, a hemisphere of the wrong letter or length, latitude at the 90 limit with only zeros after it versus a non-zero fraction, and minutes of 60.